When a file read over the FLS command completes, the server reports the file's last-write time in the reply header. For files whose names are GBK-encoded, this lookup can fail or pick up the wrong file, because the second byte of a GBK character may be 0x5C and gets treated as a path separator. The reply then falls back to the current time instead of the file's real modification time. The reply should carry the actual last-write time for any regular file, whatever its name's encoding.

Today OnFlsRead, once a read completes, uses QVFFileFind::FindFirst2 on the request path and takes lastWriteTime from the match. If nothing matches, it fills head.packed from std::time. A find-style lookup probably splits the path into directory and pattern by looking for separators. With a GBK name, a trail byte of 0x5C inside a character would be mistaken for a backslash, so the search goes wrong and we quietly report "now". The file already has a path that avoids this: KindOf converts with QVFNativePath and calls qvplat::StatPath, which takes the path as it is.

Instead of fixing the find code, I'll reuse that stat path. I'm pulling the body of KindOf out into an InfoOf helper that returns the whole qvplat::PathInfo, or a default-constructed one on failure. I'm assuming the default kind means missing; I need to check that the kind member's default is kMissing, since KindOf used to return that explicitly. KindOf then becomes a thin wrapper, so IsRegularFile and MayWriteFile behave as before. In OnFlsRead, a completed read takes its time from info.modified, but only when the kind is kFile. That is stricter than before: a non-regular entry now falls back to the current time. It also matches the rule that only regular files are read. The file_find include is then no longer used here. I need to confirm that info.modified is in seconds, as QVFFileTimeFromSeconds expects.

A test should complete a read of a file whose GBK name has a 0x5C trail byte. It should check that head.lastWrite matches the file's modification time and that both packed words are 0xFFFFFFFF. It should also check that a path that vanishes before completion still gets the current-time fallback.